During a run over a large tree, the file-system layer keeps its per-folder state for every folder it has been through until the whole run ends, so memory grows with the size of the tree. Each folder's list of serial numbers also keeps its allocation after the folder is finished. A folder's state should be let go as soon as the run is done with that folder. The exception is a folder the tree reaches more than once, such as through a bind mount or on a volume whose file numbers do not tell folders apart, because the run comes back to it.

Right now the worker renames a folder's files and then its subfolder names, calls `complete(i, i + 1)`, and for folders past the root it clears `state.path` and `state.relative` so that memory comes back. The file-system object `m_fs` is never told that the run has finished with a folder, so whatever it keeps per folder probably stays until the end. The same goes for `folder.serials = {}`. Assigning an empty initializer list empties the vector but usually leaves its capacity in place, so the room is not actually freed. Assigning a fresh `std::vector<quint64>()` does release it.

The fix is to call `m_fs.leftFolder(handle)` once the folder's work is done. I can't make that call for every folder, though. If the tree holds the same folder twice, under one `FileId`, then leaving it after the first visit would throw away state the second visit still needs. So after the folder list is built and `m_states` is sized, I gather every folder's id, sort them by `(device, inode)`, and put each id that matches its neighbour into a set, `m_twice`. A folder in that set is never left. Doing this once up front with a sort is cheap compared with the walk itself, and it needs no locking, because workers only read the set afterwards. One thing I still have to check is that `FileId`'s equality agrees with the `(device, inode)` order I sort by, because duplicates are detected only between neighbours. A `QSet<FileId>` also needs `qHash` for `FileId`, which may have to be added next to the type.

A test should build a tree where one folder is reachable twice, for example a bind mount of an inner folder. It should check that the run still handles both paths correctly and that `leftFolder` is not called for that id, while every other folder does get left once its work is finished.